Tests that install fake system-colour or font-list sources only restore the real ones on the happy path. When a QVERIFY or QCOMPARE fails partway through, it returns early. The fake source is then left installed and leaks into later tests, which can fail for unrelated reasons. Every test should put these platform hooks back whether it passes or fails.

In formatSettersRefuseWhatTheyCannotShow I install a SystemColors source and a FontList source, then run a long series of QVERIFY/QCOMPARE checks. Only at the very end do I reset both sources to empty. QTest's verify macros return from the function on failure, so any failing check skips the reset. The stubbed colours and the "Beta Serif" font list then stay in effect for every test that runs afterwards. The same pattern shows up elsewhere: a fixed-font source reset only after Form_Load, a palette grid test with no teardown, and a colour picker cleanup that doesn't clear the beep hook or system colours.

I want the reset tied to scope, not placed at the end of the function. A qScopeGuard set up right after the sources are installed runs on every exit path, including early returns from failed checks. I considered moving the reset into a per-test cleanup() slot. That would reset for every test in the class, though, and keeping the restore next to the setup makes the pairing obvious. For class-wide setup in initTestCase, cleanupTestCase is the natural counterpart. None of this changes what the tests assert. The only difference is that global hooks no longer outlive the test that set them.